When the main window opens, it is placed so that it does not cover the preview of the sign. The placement only looks at wherever the preview window happens to sit at that moment. The sign's picture is really drawn where the current screen of the project says it goes, so the main window can open on top of it. The main window should open beside the current screen's picture on the desktop. It must still show at least its minimum size and stay fully on the desktop.

Today `PlaceAtOpening` takes the preview's frame geometry, or an empty rect if `form2_` is null, and keeps the main window clear of it. The preview's actual position comes from the document's screen, with its x, y, w and h. Before a screen is selected, the preview widget may not have been moved there yet. So the rect the main window avoids may not be where the picture ends up.

I will take the rect from `document.CurrentScreen()`. When nothing is current and the document is not empty, I will fall back to the first screen. I could keep reading the widget and move it earlier somewhere else, but the screen data is what really sets the position. So I will also resize and move `form2_` to that rect right there, just as selecting the screen would, which keeps the two in step. When there is no screen at all, the frame geometry is still the fallback. The default becomes a null `QRect()` rather than a 0,0,0,0 one, which is probably the same for the intersection test.

The layout test now has to set the sign through the document rather than through `Form2->setGeometry`. For each desktop case, it edits screen 0's x, y, w and h with `core::fields::kAll`, which needs `<tuple>` for `std::tie`. It then checks that the window does not intersect that rect, meets the minimum size, and lies inside the desktop. The cases include a full-width 1920 by 160 sign and a small 1366 by 768 desktop.